In the combination dialog, typing a word length into the minimum or maximum spin box does not stay as typed. The live word count reads the spin values, and that makes the controls take the text and pull it into their range while the user is still typing. A value outside the range, or a half-typed one, is silently changed before OK can reject it with an error. What is wanted: typed text stays exactly as entered until OK judges it. The word count follows the typed text without touching it. The password count field in preferences should behave the same way.

Today UpdateWordCount calls minSpin->GetValue() and maxSpin->GetValue(), clamps each to at least 0, and passes them to dictionary.CountWords. Asking a wxSpinCtrl for its value makes it adopt and range-correct its text, and this recount probably runs on every edit. So the user's text is rewritten mid-typing. Then ValidateLength, which reads the text through the local TypedLength helper and checks it against GetMin and GetMax, never sees the bad value it was written to catch. The preferences page has the same trim-and-ToLong helper in GetTypedCount for countSpin, so the problem and the fix are shared.

I'm pulling this into a small framework piece, orlTypedSpin. It has orlKeepTypedText, which I call when each spin is created so the control leaves what the user typed alone until OK. It also has orlGetTypedValue, which reads the typed text as a long without making the control commit it. Both call sites replace their private parsing with it, so trimming and number parsing live in one place. I could keep calling GetValue and restore the text afterwards, but that fights the control and would still make the caret jump. Reading the text is the honest source for both counting and validating.

Counting needs a value even when the text is not valid. TypedLengthForCount returns 0 when the text is no number or is negative. Otherwise it caps the value at UINT32_MAX before the cast, so a huge typed number cannot wrap. Out-of-range but positive values, for example above the spin's max of 100, are counted as typed; that is fine for a live preview, since OK still rejects them through ValidateLength. NewLengthSpin is the single place to call orlKeepTypedText for the dialog's spins. On the preferences page the call goes right after countSpin is added to its row.

A test should type a value outside the range into a length spin and check three things. The text stays unchanged after the word count updates. The count reflects the typed number, or 0 for empty, non-numeric or negative text. OK then shows the error instead of accepting a clamped value. A matching check on the preferences count field, going through CheckPasswordValues, would cover the second caller.